When arming fails on Linux because a desktop power manager such as xfce4-power-manager holds the lid, the user only sees a generic "Try again." The simulated power backend used in tests should also be able to report a named cause for a refused lid-flag set. That way the session's failure notice, which shows the platform's explanation, can be tested.

The PowerManagement interface is gaining a virtual method that explains in words why the last lid-close flag set failed. It defaults to an empty string. The Linux backend overrides it, and LidSleepPolicy forwards it. SimPower's port, the nested PowerManagementPort in this file, already overrides rootDomainFailure by reading a string under m_->mutex_, so it should get the same kind of override. Otherwise it inherits the empty default, and tests cannot drive the named-cause path. I add a lidFlagFailure_ string to SimPower, declared in the header next to rootDomainFailure_. A setter, setLidFlagFailure, takes the mutex and moves the cause in, and the port reads it under the same lock.

I keep this separate from setRefuseFlag. The cause is only words beside a refusal, and an empty string means no explanation beyond the code. The SessionController test sets a cause while the flag is refused. It then expects the notice to carry that exact sentence in place of the generic text, and clears it afterwards so later cases are not affected.